The enumerators of the design-data error kinds and the design-list identifiers use bare names like Range and PropCol. The rest of the project spells enumerators with a k prefix. Bring these enums in line so the code reads consistently. Behaviour should not change.

The header declares DesignDataError::Kind with Range, Truncated, UnknownCode and Malformed, and DesignListId with PropCell through PropFixedRow. Elsewhere enumerators are being spelled kName. Examples are the grid's ScrollBars values, which become kNone and kVertical, and its options, which become kFixedVertLine and the like. Bare names stand out against that convention. They can also be confused with types or functions of the same name, since PropCol also appears as the list's display name in messages. I rename the enumerators only. Renaming the enum types or adding aliases for the old names would just carry two spellings along.

DesignListName and the message strings must keep returning the plain text, for example "PropFixedCol" and "Range check error", because tests compare those strings. Every Fail call in the parser uses these enumerators and needs the new names, and so do the test case tables. The enumerator order stays the same, so any indexing by DesignListId and kDesignListCount still holds. I still need to check any other users of these enums in the project. The existing tests should pass unchanged apart from the spelling. That confirms the kinds and messages still pair up as before.